Hex formatting is scattered across the code: the support report's camera probe uses its own byte helper, the console JSON and the update engine each carry a private snprintf helper, and each picks its own width and prefix. Chip IDs, stored codes, offsets and USB IDs should all come out in one consistent hex form from one place, so the reports agree and the duplicate helpers can go.

In this Linux support probe, AskCamera formats the GET_INFO byte and the chip_id through HexByte, which does snprintf with "0x%02X" on value & 0xFF. The Windows probe does the same for chip_id. The console report has a local Hex(format, value), and the update engine has a Hex(uint8_t) plus an inline "%04X:%04X" for USB IDs. I am moving all of these onto one HexText(value, digits, prefix) helper in the platform layer and deleting HexByte from the shared file. That file is what both support probes include, so both call sites have to switch.

Here I replace HexByte(info) with HexText(unsigned(info) & 0xFF, 2), and HexByte(id) the same way. The masking is done at the call site to match what HexByte did internally. The appended " get"/" set" flags stay as they are. The output should stay "0x" plus two uppercase digits, assuming HexText's default prefix is "0x". A test should check that HexText(0x0A, 2) gives "0x0A", that the width pads correctly, and that an empty prefix leaves the prefix off.